After a floating-point operation throws FloatZeroDivide, FloatOverflow or InvalidOperation, the sticky exception flags stay set. So the next unrelated, valid operation reports the same error again. Once an exception has been reported, its state should be cleared, so that later operations report only their own faults.

There are two overloads of raise_for. One takes the raw x87 status word and tests kZeroDivide, kOverflow and kInvalid. The other takes fenv flags and tests FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. Both throw on the first match, but neither clears anything. Those flags are sticky, so a later call that reads the status again still sees the old bits and throws a stale exception. I want to clear the flags just before throwing, the way a trap handler would. On x87 that means fnclex. On the fenv path it means feclearexcept with FE_ALL_EXCEPT. I only clear when one of the three reportable flags is set. That way, when nothing is thrown, flags like inexact and underflow stay as they were for whoever looks at them.

Clearing after the tests would be too late, because every branch throws. So the clear has to come first, and the status value already read stays valid for the tests. The order still matters: division by zero before overflow before invalid. A test should trigger a division by zero and catch FloatZeroDivide. It should then run a valid operation and check that nothing is thrown. A second test should check that an operation that only leaves inexact set keeps it set.